The IONICS and HIRO fueling readers each check on their own that a fueling's numbers are finite, in two different forms. A NaN or infinite value would pass every check of the reading cycle. Both drivers should reject such fuelings by one shared rule, so the drivers cannot drift apart.

Today TIONICS::LerAbastecimento loops over volume, Valor, PPL, EncerranteInic and Encerrante and returns nullptr with a log line when any is not finite. THIRO::LerAbastecimento spells out three std::isfinite calls for valor, litros and preco. The intent is the same in both, but it is written twice. The justification, that a stored NaN would pass every check of the reading cycle, sits only in the HIRO comment. I want one helper in this header, next to the other fueling text helpers, that takes an initializer_list of doubles and answers whether all are finite. The header carries that justification, and each caller keeps only its own note about where the record is left.

An initializer_list fits the calls better than a fixed arity or a vector, because each driver passes a different count of values inline. The header needs <initializer_list>, and the source needs <cmath> for std::isfinite, which probably is already there. The log messages and the return of nullptr stay as they are in each driver. A test should pin down that NaN, positive infinity and negative infinity in any position give false, that ordinary values including zero and negatives give true, and that an empty list gives true.